In the print preview, every page after the first can come out completely white while the first page looks fine. The random walk through the windows opens previews and presses their tool bar buttons, but it never looks at what the pages show, so it cannot catch this. It also presses buttons by triggering their actions, which does not behave like a user's click for the zoom buttons. The walk should press buttons the way a user does, and fail with the seed and the repeat command whenever a later preview page is blank.

Today the walk in TestPasseggiata::cammina opens the preview and picks among its actions. For the chosen one it calls azione->trigger(), then repaints the pages and processes events, and closes the preview. The only results it records are counters such as anteprime_ and azioniAnteprima_. Nothing inspects the rendered pages, so a preview that is blank from page two onward passes unnoticed. That is the bug being fixed in StampanteQt::ritaglia. The clip used to be set only when the painter's clip differed from the page rectangle. The preview records each page as a new picture, and that picture starts from a copied painter state in which the rectangle clip is followed by an empty clip path. Everything drawn on later pages was therefore clipped away. The fix sets the clip once per page through a ritagliata_ flag, which apri and voltaPagine reset. The walk should guard against this coming back.

First, the button press. Triggering the QAction is not what a user does. The zoom buttons on the preview tool bar respond to the click on their QToolButton, not to the action, so trigger() exercises a different path. For the chosen action I look among the preview's QToolButton children for the one whose defaultAction() is that action, and call click() on it. If no button carries it, I fall back to trigger(), so actions that sit only in menus are still covered. This keeps the existing choice logic and changes only how the choice is carried out.

Second, the check. After the actions, and before closing, I look only when the preview widget exists and pageCount() is greater than 1, because a single-page sheet has no later page to test. I take the page items through the helpers in anteprima.h: pagineAnteprima, immaginePagina and inchiostro. I pick one page at random from index 1 to the last, using the same scelte generator, so the page picked depends only on the seed and a failing run repeats exactly. This extra draw shifts the later choices for a given seed, so older seeds will walk differently; that is acceptable. The paper size comes from the printer's pageLayout().fullRectPixels at its resolution. I pass 20 as the last argument of immaginePagina, which is probably a coarse rendering so the check stays cheap on every preview.

On edge cases: the page index is 1 + scelte() % (fogli.size() - 1). That relies on pagineAnteprima returning more than one item whenever pageCount() says so, which is probably true but worth a look, since a single item would make this a division by zero. The blankness limit is an ink fraction below 0.001, which tolerates a few stray pixels but not a drawn page. Only the first blank page is kept in paginaBianca_, so the message stays readable. That field is cleared at the start of each walk, so one seed's failure does not leak into the next.

The failure has to be reported usefully. After the walk, and alongside the existing check on guasto, a QVERIFY2 fails when paginaBianca_ is set. It names the seed, which page of how many was blank, and the repeat command rifai. I also count the pages checked in pagineGuardate_ and add them to the qInfo summary in cleanupTestCase. That summary then shows whether the check actually ran, since a walk that never produced multi-page previews would otherwise pass silently.

What the test should pin down is simple. With the old clip logic, any multi-page preview makes the walk fail with a blank-page message. With per-page clipping it passes, and the summary shows a non-zero number of pages checked.